Loading a model today can pull Vulkan into the process even when the model will run on the CPU. For example, the user may force the CPU, or no usable GPU may be visible. Vulkan should only enter the process when a load may really run on the GPU. Devices named in GGML_VK_VISIBLE_DEVICES should count as GPUs whatever their type, so a software device can be tested.

The declarations header holds only the few loader entry points the GPU probe needs: creating and destroying an instance, enumerating physical devices, and reading their properties. It declares them so our code needs neither the Vulkan headers nor the loader at build time. The plan is to split device choice in two. First comes a settled choice, made before llama.cpp is first initialised. Only when that choice is not plainly the CPU is the loader allowed into the process. The measurement, which needs the initialised library, comes second. Allowing the loader means our own code forwards some loader calls, so this header has to grow to cover them. That means handles for a logical device, a command buffer and a buffer. It also means function pointer types for vkGetDeviceProcAddr, vkGetPhysicalDeviceFeatures2 and vkCmdCopyBuffer. Features and copy regions stay as opaque void pointers, though the existing types use full struct definitions for the instance create info and the device properties.

I keep the existing names and style (Result, VoidFunction, opaque struct handles), so the probe code is unaffected. Tests should pin down three things. A CPU-run child maps no libvulkan. A forced GPU run with the software device gives the same greedy text. And the visible-device cases count as the probe expects.